The minigame start-of-level scenarios (spot-the-difference, path, puzzle, satchel and probably others) each carry their own copy of the same sequence: the widgets slide in over the configured duration, the level name is revealed and held for a game-specific multiple of its reveal time, then the scenario ends and reports itself finished. Small fixes now have to be repeated in every game and the copies already drift in detail. I want one shared implementation that every game uses, keeping each game's timing, rounding and state names exactly as they are today so that nothing players see changes.

Today TScenarioDiffsStartLevel::Init registers four states by hand: "enter", "start_level", "show_level" and "exit". Entering "start_level" waits for the whole "duration" property, and UpdateStartLevel moves the menu, hint, both pictures, the game tip and the skip button. EnterShowLevel starts a "text_visualization" child with the LevelName, switches on InitVizualization, reads "visualization_time" into a float and waits nearbyint(1.5f × reveal). If the child cannot be started it waits 0. EnterExit sets the scenario dead and reports it finished. The path, puzzle and satchel start scenarios repeat this structure almost word for word. The differences are the name of the moving state ("move" in the others), the factor, and whether the product is worked out in float or double.

So the state table, the duration wait, the name reveal and the exit all belong in a common TLevelStartScenario. Each game keeps EnterEnter and its UpdateMove. The only values that differ go into the constructor: the wait factor, a precision choice and, for this game only, the moving state's name "start_level". I keep that name rather than switching to "move". Something outside this class may refer to state names, and keeping it costs one argument. I would rather check the configs than rename. The obvious alternative is to unify on double arithmetic. I reject it, because 1.5f × a float reveal and 1.5 × a double reveal can round to different milliseconds in the last bit. The puzzle game's 1.1f is worse, since 1.1 is not exact in binary. So the factor becomes a double constant, and TRevealPrecision::Single tells the base to narrow the reveal and factor to float before multiplying. The tie-to-even behaviour of nearbyint under the default rounding mode has to stay exactly as it is.

The slide helpers repeat too. Start scenarios move a widget from its captured position toward its "init_y" (or "init_x") rest value, defaulting to where it started. End scenarios move from the rest value, defaulting to the current top, out to a target. SlideToRest and SlideFromRest, taking an axis, cover both cases and keep the null-widget guard that the inline `if (GameTip)` blocks gave. I need to confirm that the property read inside the helper falls back the same way WidgetNumber did here and GetDoubleProperty did in the puzzle code. A missing property must still mean "stay where you started". In the end-level update the fallback has to remain Top(widget) read at that frame, not a captured value.

A subtle edge case is the missing text child. The diffs code waits 0 only when the start fails. The puzzle code waits 0 first and then overwrites it. Both end up with a zero wait and move straight on to "exit", so the shared version must do the same and not hang in "show_level".

Beyond this file, ClearOwner and CopyTo must chain to TLevelStartScenario instead of TControlStateScenario so that the base's state survives cloning. The class declarations lose Init, EnterStartLevel, EnterShowLevel and EnterExit and gain the constructor. UpdateStartLevel is renamed UpdateMove so that the base can call one hook name. The other games' local SetLeft/SetTop/fade helpers and the member FromOwner either move to a shared place or become calls to the free FromOwner(this, path). Whichever header now supplies these helpers needs including where scenario_steps.h is dropped.

Tests should pin down the following. The diffs scenario still passes through "enter", "start_level", "show_level", "exit" in order, and the others through "move". The show_level wait equals nearbyint of the float product for single precision and of the double product for double precision, including a reveal value whose product lands on a half. A missing text child gives a zero wait. Exit marks the scenario dead and reports it finished. CopyTo carries the captured start positions across. The tip and skip button reach their init_y by the end of the move, or stay put when it is absent.